ByteStream breaks when it is handed its own bytes. Writing part of a stream's buffer back into the same stream reads freed memory whenever that write makes the buffer grow, and overlapping source and destination aren't handled either. Capacity arithmetic can also wrap past 4 GiB. Copying within a stream should just work, and a write that would exceed 4 GiB should be refused rather than corrupting memory.

Right now Write computes need as position_ + n in 32 bits and calls Grow when need exceeds capacity_. Grow mallocs a new block, copies size_ bytes into it, and frees buffer_ straight away. Write then memcpys from bytes. If bytes points into the old buffer, as it does for s.Write(s.Buffer(), s.Size()), it now reads freed memory. Even without growth, memcpy is wrong when the source overlaps the destination, which happens after a Seek back. On top of that, position_ + n can wrap, and so can need + growthStep_ or 2 * need inside Grow.

My fix is to have Grow hand back the old block instead of freeing it. Write keeps that block alive through the copy and frees it afterwards. The copy itself becomes memmove. Write returns early when n exceeds UINT32_MAX - position_. Grow computes the wanted capacity in 64 bits and clamps it to UINT32_MAX. Copying the source to a temporary first, as GrowArray::Append does for a single element, would cost an extra allocation for arbitrary lengths, so deferring the free fits better here. The header comment and Grow's declaration need updating to match.

The test should grow while writing the stream's own bytes: a capacity-4 stream holding one U32 writes its buffer onto itself, and the second four bytes must match the first. It should also Seek(1) and write an overlapping range.